The in-match management screen (TForm88) shows the coach's players as two plain lists, one for the pitch and one for the bench. A substitution means selecting a row in each list and pressing a button. Swapping two starters takes a two-step button click. Moving a player to a different spot on the pitch is not possible at all. The pre-match lineup screen already uses a pitch board with draggable shirts, so the in-match screen feels clumsy next to it. The request is to manage the running match on the same kind of pitch board, by dragging and dropping. Only the coach's own side should be changeable; the opponent's side stays view-only.

Right now ShowSide fills two list views, l_campo and l_reservas, and stores each row's place number in its Data pointer. Starters are skipped when PlayerOnPitch says they are off, and bench players are skipped when they are already on. bt_substituirClick reads the selected starter row and bench row through StarterPlaceOfRow and BenchPlaceOfRow, then calls MakeSubstitution. bt_trocarClick is a small state machine: it keeps swapFrom_ and changes its caption to "Trocar com..." until a second starter is picked. Nothing in this path calls anything that moves a starter to another pitch slot, even though the lineup stores pitchSlots.

I want this screen to use the same pitch board the pre-match screen uses. That screen has just had its hand-wired per-shirt mouse and drag handlers folded into a shared EnableDragging call on the board, taking started, ended and dropped callbacks. So I can build a TPitchBoard on Panel1, with Image1 as the field and Image3 as the translucent overlay, and plug my own callbacks into it. I will not copy the per-control wiring again. The draggable callback keeps the opponent's side inert: it returns SideIsManaged(). The overlay appears only when an outfield starter is picked up.

One mismatch needs care. The board puts the goalkeeper on shirt 1 and outfield players on shirts 2..11. The lineup numbers places 1..10 for outfield starters, 11 for the keeper, and 12..18 for the bench. I will add two static converters in the header, ShirtOfPlace and PlaceOfShirt. They are pure, so they are easy to test; the round trip for 1..18 should be the identity. From a pair of places, PlaceDrop decides what happens. Two starters call SwapStarters. A starter and a substitute call Substitute with min(place) as the starter and max(place) minus the starter count as the bench place, whichever way the drag went. Two substitutes, or a shirt dropped on itself, do nothing. A drop on the field image goes to PitchDrop. It maps the point into design coordinates with the board's DesignX/DesignY and looks it up with PitchSlotAt. Only outfield places 1..10 may move, which keeps the keeper out of the field slots. The field's DragOver handler accepts on that same 1..10 rule. A refresh happens only when MoveStarterToSlot or SwapStarters report success.

ShowSide becomes one loop over the starter places plus the seven bench places. A place shows its player only when PlayerOnPitch equals "is a starter", so anyone sent off, replaced, or already brought on disappears. Each visible shirt gets a hint from InMatchShirtHint. The comboboxes still follow managed visibility, and the old buttons, the swapFrom_ state, the caption reset and the list-view include all go away.

Since TForm88 now holds a unique_ptr to a type that is only forward-declared, the destructor must be declared in the header and defaulted here. The header doc comment should describe the drag gestures. The form description needs to offer Panel1, Image1 and Image3 in place of the lists and buttons, and bind Image1DragOver and Image1DragDrop. That probably needs checking in the resource too. The limit message on a refused substitution stays as it is.

Tests should pin down the place/shirt mapping, including that shirt 1 is place 11. They should check that dropping a bench shirt on a starter and the reverse both substitute the same pair. They should check that bench-on-bench and self-drops leave the match unchanged, and that a dropped keeper or a dropped substitute on the field does nothing. They should also check that the opponent's side refuses every drag, and that after a substitution the replaced starter and the used substitute are both hidden.